Several test fixtures each build their own per-test scratch directory under the temp path. Each one repeats the same code that names the directory from a prefix, the process id and the test name, then wipes and recreates it. That code should live in one place, so every fixture gets a fresh, isolated directory the same way.

HostProgramTest::SetUp builds its directory inline. It joins fs::temp_directory_path() with "brakvel-host-run-", the pid from ::getpid() and the current gtest test name, then calls remove_all and create_directories. The Removal and SavedTable fixtures copy the same logic, differing only in the prefix. Each copy can drift, and each file has to pull in getpid and the gtest UnitTest lookup for itself.

I'll use a shared helper, fixture::FreshTestDir(prefix), from a header called scratch_dir.h. It returns the path and keeps the naming and the fresh-directory semantics. That makes SetUp a one-liner here and the directory setup a single line in the other fixtures. TearDown still removes the directory, so it stays as it is. The helper's prefix must match what each fixture used before, here "brakvel-host-run". The helper probably still needs the pid and the test name, because tests run in parallel processes can otherwise collide. Existing tests exercise it, and no new test is needed.